Two benchmark sources each build their own synthetic orders, and the field-by-field setup of the order and its stock leg is copied nearly word for word between them: account, ids, codes, timestamps, quantities and prices. Any change to the Order or OrderLeg fields, or to the sample values, has to be made in both places, and the copies can drift apart unnoticed. I want one shared way to build a representative order and stock leg that both benchmarks use. Each benchmark should keep only what makes it distinct, such as its own hedge or option leg.

Right now this benchmark's make_orders builds k_order_count orders by hand. For each index it fills an AAPL stock leg whose price is 100.0 + i * 0.01, with position_effect "OPENING", and an Order with fixed account, ids derived from i, "LIMIT"/"GTC", and timestamps. It alternates status and side: every third order is COMPLETED with final_status true, otherwise WORKING, and side is BUY on even i. Every tenth order gets a cloned MSFT hedge leg marked CLOSING at 420.15, with leg_count 2; the rest have leg_count 1. The other benchmark does the same, but with an option leg, "OPEN" as its position effect, and a fixed WORKING/BUY order. That duplication is the problem.

I'll move the common construction into a shared header, sample_orders.hpp, in a bench namespace. It gets two helpers. sample_stock_leg(i, position_effect) takes the effect as a parameter, because the two callers disagree ("OPENING" vs "OPEN"). sample_order(i, legs) takes the legs and presumably sets leg_count from legs.size(), so the 1 or 2 here and the fixed 2 there fall out naturally. I'd rather pass a ready vector of legs than give the helper a flag for "pair trade" or "option". That way the variations stay local to each benchmark, and the helper stays ignorant of them.

The part I have to check carefully is status and side. This file varies them by i % 3 and i % 2, while the other file hard-codes WORKING/BUY/false. sample_order needs to reproduce whichever pattern it adopts, and the other benchmark's data may shift. I need to confirm in the header what it does, and accept or document that difference. fmt may no longer be needed in these files. A quick sanity check would compare a few generated orders, for example i = 0, 1, 3 and 10, against the old field values: ids, prices, leg_count and the hedge fields.